Today the traceability station window sends labels to the printer and then forgets what it sent. The operator cannot see the label that just went out, whether it came from the normal print after a registration, "Ultima Etiqueta" or "Segunda Via". The window should keep the exact bytes of the last label that actually reached the printer, plus a running count of labels sent. That way the window can show a preview of the last label and know that the station prints. A failed print must not replace what is kept.

Right now each of the three print entry points (ImprimirEtiqueta, B_UltimaEtiquetaClick, B_SegundaViaClick) builds a local TelaEtiquetaEstacao and an ImpressaoEtiquetaEstacao on the fly, calls the matching method, and discards both. What went to the printer passes through whatever target ImpressaoEtiquetaEstacao opens for the port, and the form never sees it. To show the last label I need those bytes stored on the form, in ultimaEtiquetaImpressa, along with a counter, etiquetasImpressas. Then the window can render a preview after the event and can reserve space for it.

The cleanest hook looks like the printer target itself. ImpressaoEtiquetaEstacao accepts a target factory through setFabricaAlvo. I can wrap the target that CriarAlvoImpressao(porta) would give in a decorator, AlvoComCopia. It forwards abrir, escrever, fechar and ehSpooler to the inner target and keeps a copy of every write. The copy goes to a callback only after the inner fechar returns. If writing or closing throws, the callback never runs and the stored label stays as it was, so a failed print cannot overwrite the preview.

I could instead capture the bytes inside ImpressaoEtiquetaEstacao, or re-generate them from the data. Either way the code that builds the label would need to know about the preview, and a re-generated label might differ from what was really sent. Wrapping at the target boundary records exactly what the printer got, second copies included.

The three entry points repeat the same construction, so I'll put it in a small ImpressaoDaJanela struct that owns the screen adapter and the print object and installs the factory. The member order matters: tela has to be constructed before impressao, because impressao holds a reference to it. Each handler then becomes a one-line call. The lambdas capture the form by reference, and that is fine because the struct lives only for the duration of the call.

One thing still needs a look: whether the factory is used for every kind of write, such as any graphics sent before the label. A target that is opened several times in one print also needs checking, since every close reports everything written since the target was created and adds one to the count. A test should use a fake target. It should check that a successful print stores the exact concatenated bytes and raises the count by one. It should check that a target throwing in escrever or fechar leaves both unchanged. It should also check that "Segunda Via" and "Ultima Etiqueta" update them too.